When a user presses Esc on the uninstaller's "Uninstall:" page, the confirmation should speak about uninstalling, not some generic wording. It should ask whether to stop uninstalling Vesk and warn that anything already removed stays removed. The button to quit should say "Stop uninstalling", and choosing Continue should return the user to the same page. The wizard tests should check all of this.

The uninstall test currently brings the form to the front, waits for the "Uninstall:" page, checks accessible names, and then goes straight to the backup and content checkboxes. Nothing covers what happens if the user cancels with Esc, so the wording of that question can drift or fall back to installer phrasing without any test noticing. I want the test to pin down the exact text: "Do you want to stop uninstalling Vesk? What has been removed so far stays removed." It should also require a "Stop uninstalling" button.

To find the dialog reliably, I take the uninstaller's process through GetWindowThreadProcessId on the form, press Escape, and wait up to 10s for a dialog owned by that process. I press Continue, not the stop button, so the rest of the test can still run. Then I check that the dialog is gone and that the visible page still starts with "Uninstall:", which shows that Continue really keeps the user where they were. The uninstaller's cancel-dialog strings probably need updating too so that this passes.